The process-running helpers in the setup utilities take their wait mode as a plain DWORD. It sits between the show mode and the timeout, which are DWORDs too, so a caller can swap them or pass any number and the compiler says nothing. I want the wait mode to be its own type, so mixing it up with a neighbouring argument fails to build. The numeric values the install engine has always passed must stay the same, and a value outside the known ones must still mean "do not wait". The tests also need to reach the shared machine fixture through its new include location.

Today the wait modes are three `inline constexpr DWORD` constants: `waitForExit` is 0, `waitForInputIdle` is 1 and `waitNone` is 2. A comment says any other value does not wait either. `runProcess` takes `showMode`, `waitMode` and `timeoutMs` as three DWORDs in a row, and `runProcessMediumIntegrity` takes `showMode` and `waitMode` side by side. Passing `SW_SHOW` where the wait mode belongs, or a timeout in its place, compiles cleanly and quietly changes behaviour. In the source file, `waitAsAsked` compares the DWORD against the two named constants. Everything else falls through without waiting, and that fall-through is the documented meaning of an unknown value.

I want a scoped enumeration with `DWORD` as its underlying type. Keeping the constants but wrapping them in a plain enum would not help much: a plain enum still converts implicitly to an integer, so an enumerator would still be accepted where a neighbouring DWORD belongs and the argument mix-up would remain. A scoped enum does not convert implicitly in either direction, and that gives me the compile-time check. Fixing the underlying type to `DWORD` and keeping the values at 0, 1 and 2 means a caller that gets a raw value from the install engine can still cast it straight across without any mapping. I will carry the old comment over into the header: the values are what the engine has always sent, and a value outside the list behaves like the no-wait mode.

The out-of-range case needs care. After the change, `waitAsAsked` compares against the exit and input-idle enumerators, and anything else, including a cast value such as 7, takes neither branch and returns at once. That keeps the current behaviour, and I am not adding a default branch that would reject such values. In the exit case, a failed wait or query still leaves the caller's exit code alone and the result is still the start result, because that part of the function body does not change.

Besides the header and `waitAsAsked`, the definitions of `runProcess` and `runProcessMediumIntegrity` change their parameter type. Every caller in the project has to move to the new enumerators; the install-engine glue that forwards raw values probably needs an explicit cast, and it still needs a look. In the tests, gtest cannot stream a scoped enum into a failure message the way it streamed the DWORD, so the `<< mode` diagnostics need a `static_cast<DWORD>`. The loop over modes becomes a list of the enum type, with the out-of-range 7 written as a cast.

Separately, the machine fixture header now sits under a `ZorlaTesting/` prefix, so this test file, like the other test files, includes it by that path. The build's include directories probably need to match; I should check that rather than assume it.

The tests should pin down the following. With the exit mode, the exit code of `exit7.exe` comes back as 7. A start failure returns `ERROR_FILE_NOT_FOUND` or `ERROR_DIRECTORY` and leaves the caller's code untouched. A zero timeout gives `STILL_ACTIVE` and the process is still running. The input-idle mode, the no-wait mode and the out-of-range value all return 0 while the program runs and leave the code at its earlier value. The medium-integrity path with the exit mode still runs as the invoking user and still refuses with `ERROR_ACCESS_DENIED` when `SUDO_UID` is malformed.